The shared colour header and namespace are named "design colours" (`designcolours.h`, `DesignColour`). The palette they define is the forms' own colour set, so the name is misleading. Rename them so the name says what they hold. Every form and helper that sets label and window colours should keep doing so with the same colours under the new name.

Today several places include designcolours.h and pull in the DesignColour namespace. These are the exit screen, frmDisplay, frmAbout, frmMain and the offer band helper. They use it to feed named colours such as White, Blue, DarkPurple and Purple into SetColours on labels and windows. The colours really describe the forms' palette, so I am renaming the header to formcolours.h and the namespace to FormColour. That is a plain rename. Keeping a forwarding header or a namespace alias would let the old name linger, and the number of users seems small enough to update all of them at once.

Each user needs its include changed, and each `using namespace` or qualified use needs the new name. That covers DesignColour::Purple in SetUpOfferBand and in the frmMain constructor. The header file itself has to be renamed, and the build file list probably needs the new name too. I still need to grep for any other users. There is no behaviour to test beyond a clean build; the colours stay the same values.